Some source and test files no longer match the project's formatter output. In this test file, one entry in the directory-damage parameter list wraps differently from what the formatter produces. The tree should be reformatted so that a formatting check passes and later changes are not cluttered with unrelated whitespace.

In the IntDocDirectoryDamageTest instantiation, the "PastTheEnd" case puts its name on the first line and starts the lambda on a second line. The formatter's output keeps the name and the lambda together on the line that follows the opening brace of DirectoryDamageCase. Nothing changes in meaning. The offset stays b.size() + 100, and the "InsideTheHeader" and "AnInterviewTrailer" entries are left exactly as they are. Across the tree, the same pass probably rewraps other lines to the column limit too: the stray-tail cases, a benchmark chain, some long conditions in the document code, and an empty function body.

I am not hand-tuning any line. I just accept what the configured formatter produces, because any manual layout would be undone on the next run. The test cases and their names stay the same, so the existing tests already cover this. The thing to check is that building and running the suite still gives identical results, and that running the formatter again changes nothing.